Converting a BIN drawing to shapefiles does more work per element than it needs to. For every entity, the geometry buffers are cleared and rebuilt one push at a time. The writer then gets the vertices one call per point. On large drawings this per-point overhead adds up in the hot loop. The aim is faster conversion with byte-identical output. That means the same vertices and the same Z handling per layer type, and the same field values and truncation notes.

Today Geometria clears f.x, f.y and f.z and then push_backs each coordinate divided by divisor. For non-text entities the count is the smaller of the points actually read and the header's npuntos, clamped at zero. For text there is one point, or two when the layer is kTextosLinea, and the second point is projected along the angle derived from rango.zlib. The caller then walks forma.x and calls Vertices().Add per point, with or without Z depending on formas::EsZ. The Forma is reused across elements, so its capacity is already there. The waste is the clear-then-grow pattern and the per-point call into the writer.

I'll size the vectors up front with resize(n) and write through raw pointers. That leaves the output identical, and since capacity persists, resize rarely reallocates. Any stale values get overwritten, because every index below n is assigned. For text I compute n as 2 or 1 from capa and branch on n == 2, so the second point is only filled when it was sized for. n may be zero for a non-text entity with no usable points. resize(0) handles that, and then the data pointers may be null with size 0, which the writer must tolerate.

On the writer side I'm adding a bulk ShapeVertices::Add(x, y, z, n) where a null z means 2D. It must reject Z on a type without Z, with error 5, as the single form does. In the 2D case it should pad pz with zeros as repeated Add(x, y) probably does. The caller in Procesa then hands forma's arrays over in one call. Tests should check that bulk and per-point adds write the same bytes, and that bulk Z on a 2D type throws 5.